The fee screen, TfrmFurikomiTesuuryou, keeps its own copy of every control pointer from its two pages: the recipient grid and edits on the transfer page, and the labels, amount edits and buttons on the bank-fee page. These duplicates can drift from the pages they mirror, and they make it unclear which object owns a control. The screen should expose only its pages. Callers, tests included, should reach each control through the page that owns it.

Right now the constructor builds RecipientFeePage as TabFurikomi and FeeTablePage as TabBank, then copies each page's controls into same-named members on the screen: GridList, EditUketori, pnlYokin, chkTesuuryou, lblBankCode, the edtKingaku and lblKingaku arrays, btnSaveBank, and the rest. A comment in the header calls these "the screen's names for them". They are aliases with no behaviour of their own, but they are a second, public route to every control, and nothing keeps them in step with the pages.

I'll remove the whole alias block from the header and stop assigning it in the constructor. Inside this file the screen still uses GridList itself in two places. One is installing the move-question guard through setMoveQuestion. The other is refreshing the viewport after the bulk-fee dialog is accepted, right after TabFurikomi->reload(). Both will go through TabFurikomi->GridList. I'll keep the pages as the owners and won't add forwarding accessors, because those would just be the same duplication behind a function. I still need to check the rest of this file for any other bare use of the old names.

Every outside caller has to move as well. That means the screen's unit tests, the data-loading test with the non-BMP names, the demo "every screen opens" test, the menu navigation test that edits chkTesuuryou and EditTesuuryou, and the screenshot tool. Each becomes s.TabFurikomi->… or s.TabBank->…. The test assertions themselves stay the same: line counts, cell texts, hidden columns, label texts, detail fields after setCurrentLine. If they all still pass through the page paths, that shows behaviour is unchanged and the only difference is where the controls are reached from.